The search parser applies its cap on keywords only after dropping repeats, so a request that names the same word over and over is accepted as long as few distinct words remain. Cities already count every code as named toward their cap. Keywords should work the same way: every named word counts toward the limit, and a request that goes over is refused as too large.

ParseSearch trims keywords, drops empty pieces and keeps only one of each repeated word in any_of and all_of. The cap, though, seems to be checked against that deduplicated list, so "a|a|a|a|a" passes as a single word. The city path already counts repeats, as the twenty_thousand case in MoreCitiesOrKeywordsThanTheCapsAreRefusedAsTooLarge shows. Counting after deduplication also means the parser does the trimming and repeat handling on input of any length before the cap can refuse it. I will count each non-empty word as it is split off, test that count against the cap, and only then remove repeats. I count after trimming, so blank pieces such as "||" or a trailing "+" still cost nothing.

This breaks KeywordsAreTrimmedAndRepeatsDropped. Its input names five real words: 钢材, 煤炭 and 钢材 again on one side, and 整车 twice on the other. That is over the four-word cap that the "four words at the cap" case implies for kCaps. I will give that test its own caps of five and five, with a comment explaining why, and keep its expected lists unchanged. The refusal table needs a new row where "a|a|a|a|a" comes back kTooLarge, so repeated words are shown to count as named.